When a session ends and a new one gets the same local port towards the same peer, a late Close packet from the old session ends the new one. Both ends can also settle on different peer addresses after the two connect roads race, and a session then rejects the peer at its second address. Sessions should survive both cases.

A Close packet carries nothing that names its session. So when a session is freed and its port goes to a new session with the same peer, the old peer's trailing Closes look like the new session's own. The stack needs a short memory of which local port and peer pairs ended recently, so the close handling can tell a stale Close apart. I'll keep a small deque of at most 32 entries on Stack, guarded by its own mutex. It records the local port, the peer and a monotonic end time, and the oldest entry drops when the deque is full. I skip an all-zero peer, since that session never had one. I'd rather keep this per-stack than per-session, because the session that knew the peer is already gone.

CSession_Free has to note every address the session knew, not only the main peer address. The query compares the port, compares the address with CSession_SameAddr, and compares the age against a withinMs bound that the caller gives. Since the peer sends its Close three times 10 ms apart, the dispatch side will probably pass a window of a couple of seconds. Tests should pin down two things. First, a Close shortly after a same-port restart is ignored, while a later one still ends the session. Second, a peer that proves itself late at a second address is accepted there.